The option builder asks the malformed-frame-size question through the global dialogs on its own. Because of that, the batch command needs fake console dialogs that always answer Yes, and the window cannot choose how the question gets asked. Output-folder fallbacks at Start also go unreported. The window should keep asking the user about a bad frame size, and it should show any output-folder warnings that come up when Start is pressed.

Right now btnStartClick hands PrepareTasks only the converter, the jobs and the two option files. Deep inside, BuildOutputOptions can pop the frame-size question through the global dialogs. That hidden dependency is why the batch runner carries a ConsoleDialogs class. I'm moving the question into a FrameSizePolicy that PrepareTasks takes and passes down. The window sets the question to Ask, and its ask lambda calls dialogs().ask with kFrameSizeQuestionTitle and kFrameSizeQuestionText. With that, the option builder no longer talks to the UI. I considered keeping the dialogs indirection and swapping the implementation per caller, but an explicit policy is easier to test. It also lets batch answer from its command line instead of always saying Yes.

PrepareTasks now also returns folderWarnings for the cases where the default folder stood in for one that couldn't be made. I show them through showOutputFolderWarnings, the same helper AddFiles uses. The GlobalUnit include moves to platform/.

A test should pin two things. With Ask and no ask callback, the answer should count as No, meaning keep the source size. A malformed size should come back in frameSizeAnswers for its row.